The test sources do not follow the project's automatic formatter style, so running the formatter keeps producing unrelated whitespace churn. The data tables in the shell-flow login test should be brought into the layout the formatter expects. That way later edits show only real changes. Test behaviour must stay exactly the same.

Right now quotesNeitherLogInNorBreak_data in TestShellFlow puts each QTest::newRow chain on one line: the row name, then the name and password strings. The formatter's rule probably breaks a streaming chain before a string literal that follows another string literal, and lines written by hand like these don't match it. Other test files in the project show the same drift, such as the master-window, user-window and database-file tests. I'm reformatting all of them in one pass rather than hand-tuning this one. Tuning the formatter configuration to accept the current layout would be the other option, but it would fight the style everywhere else.

This is layout only. The three rows, their names ("quote in name", "always-true password", "both") and every quoted payload stay byte-for-byte the same. I must take care not to touch the embedded quotes and dashes. No new test is needed. The existing data-driven test should still run three rows with the same name and password values, and the formatter should now leave this file unchanged.